The blocking and asynchronous clients each decide for themselves which error a failed request raises, and they have drifted apart. Both should raise the same exception types with the same messages. A connect timeout in the asynchronous client should be a connection error, raised at once and never retried.

Today, `Client::Impl` and `AsyncClient::Impl` each carry their own switch over `exchange::Outcome`. That switch maps kNoReply to ReplyTimeout, or to ProtocolError when `oversized` is non-zero. It maps kEndCode to ThrowEndCode, kBadReply to ProtocolError, and kSocketError to ConnectionError, with a final "ended without an outcome" ProtocolError. The copies already differ. The blocking one calls ThrowEndCode without the frame type, while the async one passes `planner.codec().frame`. The async client also checks for a read retry before `connecting`, so a timed-out connect can be sent again instead of failing as a ConnectionError the way the blocking client fails.

I will put the mapping in one [[noreturn]] function in the ravodur namespace, declared beside ThrowEndCode. It takes the Result, the Expectation, the FrameType and the ClientOptions, and builds the peer from host and port. That means the header needs `exchange/exchange.h`. Each client keeps only its own side effects: retries, and DropLink on kSocketError. It then breaks out of its switch and calls the shared function. In the async client I move the `connecting` check ahead of the retry. kReply and kPending still end in the "without an outcome" error.

Tests should check, for each outcome, that both clients raise the same type and text. They should cover the oversized-datagram message and end codes carrying the right frame. They should also confirm that an async connect timeout is a ConnectionError carrying ETIMEDOUT, with no retry counted.